The controller model has no way to carry the firmware's terminal log. That is the text its console wrote, plus whether the battery keeps the log through a power loss. Because the log is missing, configurations cannot describe or round-trip it. It should be readable and writable like the controller's other per-controller objects, such as the clock.

Each controller field reaches serialization through a templated visit overload. The per-controller objects, such as time, securityKeys and patrolRead, are reached through v.object calls inside visit(V&, Controller&). The new log state has two parts: a free-form text string and a small bbuMode number, where 0 is off, 1 is on and 2 is off for this boot. I am adding a struct and a Controller member for it in the model header. To carry them, I need a matching visit overload and an object entry placed right after "time", which follows the member order in Controller.

I keep it as its own nested object rather than flattening the two fields into Controller, so the grouping matches how the other properties are handled. The text is bounded by TERM_LOG_MAX_TEXT, and I expect v.text to enforce that limit. bbuMode defaults to 1. Whether the visitors reject values other than 0–2 still needs a look. Tests should pin down a round-trip of both fields, the default values, and text exactly at the limit and just past it.